Updates fail when a target sits in a folder whose path is longer than MAX_PATH. Replacements, backups, byte patches, deletions and new files should all work there. Under Wine the system's final path call fails beyond MAX_PATH, so containment checks break. A file standing where a folder should be should also count as a missing folder rather than abort.

Right now the ContainedTarget constructor takes the destination's final path and throws if it comes back empty. Each folder on the way is opened and passed to CheckFolder, which returns nothing. It refuses links and throws a path-not-found error when the handle turns out to be a file. Under Wine, FinalPath fails past MAX_PATH, so a deep destination can't be verified at all. I want a fallback: the handle's name on its volume (from FileNameInfo) plus the volume serial number. So I store destination_on_volume_ and destination_volume_, and I only throw when both the final path and the volume are unavailable.

A volume root's name is a bare "\". I trim trailing backslashes so that "below" comparisons just add the separator. I'll put the shared test in a helper, LeadsBelow. It compares final paths where those exist, and otherwise compares place and volume.

CheckFolder will return false for a file. The constructor then records that path in missing_ rather than throwing, consistent with folders that don't exist.

Tests should build a folder over 300 characters using the "\\?\" form. In it they should run a replacement, a patch, a deletion and a new subfolder, and check the contents and backups.